When the digitizer refuses a capture because one of its command fields does not fit, the refusal should come at once, leave the caller's start-delay mapping untouched, and send nothing to the board. Today an averaging count past one byte is probably only reported after the receive has waited out its 3 s. Asking demodulation for more mixing tables than the board holds, or for a start delay too large for the command's field, needs the same treatment. Callers should see a clear error immediately, never a half-configured board or a stall.

As I read the present code, avg_mode hands the command to the send while the receive is already waiting. The range failure, "值超出范围(0~255)" for a count of 1000, is probably only raised once the receive gives up, so the caller waits the full 3 s for an answer that was certain from the start. Demodulation has similar gaps. A 1 ms start delay lies on the clock grid, but it comes to 250000 periods, which cannot fit a field that holds 0 to 65535. And 21 mixing tables exceed the 20 the board can store. I need to check whether each of these is caught before anything goes out and before the caller's delay map is rewritten, because a successful call converts that map in place.

My plan is to build and check every command field before the send and before the receive starts, and to convert the delays into a copy that replaces the caller's map only once everything is accepted. I could instead keep the current order and just shorten the timeout, but a failed send would still show up as a wait or a shortfall rather than as the real cause.

The tests should pin down several things. The averaging refusal must return in well under a second and keep its exact message. The 21-table case must raise "[digitizer-host] write_mixtable: 21 tables given, the board holds at most 20". The 1 ms delay must raise ValueError "值超出范围(0~65535)" and leave late.at(0) at 1e-3. Across all refused cases, nothing may be sent. The sibling host and driver tests probably need the same checks.